Preparing an accounting posting for a purchase or work-order invoice makes several separate trips to the database. One query reads the parts groups of the document and another reads the labour groups. The discount setting is also fetched separately. The preparation should read the same data in fewer statements, with the same results.

Right now the purchase and work-order posting code calls FaturaGruplari twice for one document: once with parca true and once with false. Each call builds and runs its own SELECT over the line table, joined to the card and VAT-account tables. The discount flag comes from a separate MuhParametresi lookup on PARAMUH. I want a header declaration returning both lists as a pair from a single statement, so callers can destructure it into parcalar and iscilikler. The source file has already started splitting the SELECT builder into pieces, with positional column indices, a per-kind type bind name and extra trailing columns, so that a UNION of both kinds fits.

The header needs <utility> for std::pair. The existing overloads stay as they are. Edge cases are kinds without a turKolonu, where parts used to return empty, and the ordering within each list. A test should compare the pair against the two separate calls for the same document.